While the custom frame-rate dialog is running, the window behind it still takes clicks. The user can pick another frame rate mid-run or raise the main window over the dialog. The dialog should block the window behind it until it is confirmed or cancelled.

The customFrame constructor sets up the UI, drops the context-help button and connects the cancel and confirm buttons, but it never marks the dialog modal. Its owner shows the dialog before running it. exec() cannot turn an already visible window modal, so the dialog ends up running modeless. Clicks reach the timeline window behind it, so a different rate can be chosen in the middle of the run, and that window can be stacked above the dialog.

I could reorder the owner so it no longer shows the dialog before exec(). But the showing is probably there for a reason, and every caller would have to remember the ordering. Calling setModal(true) in the constructor makes the dialog modal however it is later shown, so I am choosing that, with a comment explaining why. In the dock test, the answer helper should record whether QApplication::activeModalWidget() is the running dialog. The custom-rate test should then assert that it was.